The reuse test only proves that a single unchanged reload serves the rows already read. A dataset that is reloaded unchanged again and again should keep serving them without reading anything new. That matters because the program reloads the same queries often, and a quiet re-read there would go unnoticed.

Today AnUnchangedReloadServesTheRowsReadWithEveryEvent reads the dataset and records its events with Record(ds, log). It reloads once, then first checks two things. First, that RowsRead() still equals the count from the read. Second, that the log holds BeforeClose, AfterClose, BeforeOpen, AfterOpen and AfterScroll. That passes even if reuse holds only for the first reload after a read. An implementation that, for example, drops its kept rows once it has served them would still pass, yet it would read everything again on the second reload. I want the test to cover the repeated case, which is how the program probably uses these queries.

So I reload a second time and check RowsRead() against the original count only after that. The event log check has to stay right after the first reload. The second reload would very likely append another round of events, and asserting the exact five-entry list afterwards would fail. The later checks still apply after the second reload: Names() keeps the query's own order (Bob, anna, Carl) and RecNo() is back at 1. That pins the point that repeated reuse still lands on the first row, as a fresh read would.